The traffic day window shows only the partners that got flights. It says nothing about the flight plans that were left out, or about partners that got no flight at all. Users see "N of M flight plans left out" in the status line but cannot find out which plans were dropped or why. The day window should list them, each with its reason, and the status line's "see why" should lead there.

Today TrafficDayWindow holds the day, its figures, the picture view, a note label and the save and close buttons. show_day recomputes the figures, clears the note and repaints, and nothing reads day_.left_out. I'll add a "Left out" part to the header: a group holding a wrapping note line and a QTableWidget, plus a private fill_left_out that show_day calls every time. A day that is shown again must not keep stale rows, so fill_left_out starts by clearing the table, then hides the whole part when left_out is empty. A day that leaves nothing out looks the same as before.

The status line needs a way to open this, so I'll add a public show_left_out(). It brings the window forward with the focus in the table. It returns false when the day left nothing out, so the caller can tell there is nothing to show. I prefer a table to packing everything into the note, because reasons can be long. The columns should size to their text and scroll sideways instead of cutting words off.

Tests should pin down three things. The part stays hidden and show_left_out returns false for a clean day. The rows show partner, aircraft, plan count and reason. The note adds up the plans and names partners with no flight at all, such as "6 of 8 flight plans left out. No flight at all to NZAR."